On the toolbar colour page of the personalize wizard, the seven colour boxes are not where the code that places them expects. Their positions are computed from the page's width and top, but the boxes' widget sits inside the layout, below the page's label. As a result, the outer boxes appear too small or in the wrong place, and clicks near a box's middle can miss it. Each box should show, and accept a click, exactly at the place worked out from the whole page, whatever the text above takes.

Today MakeColorPage adds the colour-box widget to the page's vertical layout after the label, with spacing set to zero and a stretch of 1. The comment there says the boxes' row sits ColorBoxesTop below the page's top and that the label takes part of it. So the widget's own origin is wherever the layout puts it, under the label. Box geometry meant relative to the page, as PersonalizeColorBox(width, top, index) gives it, ends up offset by the label's height. The widget's width may also differ from the page's. That explains the wrong size or place for the outer boxes first.

Rather than subtract the label's height inside BoxRect, which breaks whenever the text wraps differently, I plan to take the widget out of the layout. It will cover the page itself: set its geometry to the page's rect, and follow the page's resizes through an event filter on the parent. The layout gets a plain stretch in its place. Since the widget then sits on top of the label, it probably must leave the label's area clear, or at least not hide it; I need to check paintEvent and how the label stacks. While in this file, the side panel's QSvgRenderer can become a member, so the SVG is read once rather than on every repaint.

The test goes to ppToolbarColor and computes each box's place with PersonalizeColorBox(page->width(), ScaleToUiFont(60), index) for indices 6, 0 and 3. It checks that childAt at the middle is the colour-box widget, clicks there, and expects PageState().BackgroundColor to match PersonalizeToolbarColors. It then cancels with a yes answer.